The sim-state JSON tests are split into two tests that repeat the same setup: one checks that a changed state dumps and loads back unchanged, the other checks printer-list replacement and refusal of malformed values. These checks should live in one test that covers both round-trip and refusal, like the neighbouring suites being folded together the same way.

Today `DumpLoadsBackToTheSameState` builds a `BuiltinState()`, changes its layout and faults, dumps and loads it, and compares. A separate test then builds a fresh `SimState` from `BuiltinState()` and declares its own `QString error` before loading a custom printer list and a series of bad values. I want one test, renamed `DumpLoadsBackAndMalformedValuesAreRefused`, so the file reads as one story about the state's JSON form. The same folding is happening in the printer sheet, serial line and CLI link tests.

Inside the merged body I can't simply carry on with `state`. The first half leaves a non-default layout and faults on it, so I reset it with `state = BuiltinState()` before the printer-list part. Otherwise leftovers could hide whether the list really replaces the built-in one. The first half probably already declares `error` for its own load, so I drop the second declaration rather than shadow or redeclare it; that needs a check when compiling. The explanatory comment for the second part moves inside the body. The assertions themselves should still pin down the same things: an exact round trip, a real difference from the built-in state, a replacing printer list, and a message for each malformed value.